A FlateDecode image that declares a depth other than 8 bits per component, such as 192 bits on a 2600 x 2600 image with a PNG predictor, makes the decoder allocate hundreds of megabytes before failing. Such images can never be unpacked, so they should be refused at once with "Unsupported bits per component: N". That refusal should come even when the data is not valid deflate.

Today inflate_image_samples probably inflates and undoes the predictor before anything checks the depth. A declared 192-bit depth multiplies the row size, so a 2600 x 2600 image would size about 486 MB of inflated rows and as much again of predicted rows, all for an image that is refused anyway. I want the depth check to run first, inside inflate_image_samples itself, so that every caller, decode_image_stream included, gets the same text. The rule should be that any value but 8 is rejected, which covers 16, 1 and 0 as well as 192. The header comment will say this. I am also adding usable_inflated_bytes, which computes from the declared image how many inflated bytes it can use, so that inflation stops once that amount is reached. It returns unsigned __int128 so that the width × height × components product cannot overflow.

A test should try bits 192, 16, 1 and 0. For each, a megabyte of zlib zeros through decode_image_stream should give the depth error. Data that is not deflate at all, passed to inflate_image_samples, must give that same text, not an inflate error, which proves the check comes before inflation. The implementation still needs a look to confirm that the inflate loop actually honours the cap.